The form keeps its own record of the scale it was laid out at, separate from the scale its controls are actually placed at. When the two disagree, the window frame and the client-area correction are computed from one scale while the controls stand at another, so the window can come out too large or too small for its contents. The window's size, its correction after Windows changes the client area, and its placement for a new form should all follow the scale the controls stand at now. Asking what size the window would need at another density must still answer for that density.

Today `FormLayout` carries a `scale` field next to `client`, `dpi` and `checkRestored`. `PlaceNewForm` fills it from `FormScaleAt(Form.dpi)` and `FitFormToDensity` refreshes it. Then `CorrectClientArea`, `SizeWindowToForm` and `PlaceNewForm` all size the client through `ClientAt(Form.scale)`. The controls themselves are positioned by `PlaceControlsAt`, which takes a scale and probably records it as the scale that `ScaledLength` uses. So the scale lives in two places, and nothing keeps them together. If anything places the controls at a scale other than the one in `Form.scale`, the frame is measured from a stale number.

The cleanest cure is to keep one record. I'll drop `Form.scale` and derive the client size from the scale the controls stand at. That means scaling `Form.client` with `ScaledLength`, in a small helper beside `ClientAt`. Syncing the field more carefully is the alternative the code suggests, but it leaves two copies that the next change could split again. `ScaledLength` is presumably the same arithmetic as `ScaledAt` at the current scale; I still need to confirm that it rounds the same way, or the client check in `CorrectClientArea` could disagree by a pixel and keep re-correcting.

`OuterSizeOf` currently takes a scale and turns it into a client size itself. I'll make it take the client size directly. Then `SizeWindowToForm` can pass the current client, and `SizeForDensity` can pass `ClientAt(FormScaleAt(dpi))`. `SizeForDensity` must stay on the hypothetical scale because it answers for a density the form has not moved to yet, and the current scale would be wrong there. `ClientAt` stays for that one use.

Order matters now that the size is read back from the controls. In `PlaceNewForm`, `PlaceControlsAt(FormScaleAt(Form.dpi))` has to run before the outer size is computed, which it already does. The aggregate initialiser loses its scale slot, so it becomes `{client, SystemDensity(), false}`. In `FitFormToDensity`, the scale becomes a local passed straight to `PlaceControlsAt`, and `Form.dpi` is still set as before. The later resize through `SizeWindowToForm` then reads whatever scale the controls actually took. The minimized or maximized path through `SizeRestoredRectangle` gets the same outer size from the same source, so it needs no separate change.

I also need to check the rest of the project for other readers of `Form.scale`. The struct is in an anonymous namespace, so any reader would be in this file, and the compiler will flag it. Elsewhere, the tooltip answer calls `ControlIdOf(control)` twice; reading the id once into a local is a small tidy I can make alongside.

A test should fit the form to a density and check that the client rectangle equals `Form.client` scaled at the scale the controls ended up at. It should check that `CorrectClientArea` returns early when they match. It should confirm that `SizeForDensity` for a different dpi returns that density's outer size without moving anything. Finally, after the controls are placed at some scale by another path, sizing the window should follow that scale rather than an earlier one.